After a write to the organ chain finishes, the status window closes and the commands come back on after a fixed wait, even if the last write messages are still queued. The user may never see "Done." and could switch the organ off mid-write. The window should stay up until every queued message has gone.

In runClosing the engine increments waitTicks and keeps the status window visible only while waitTicks is at most closingTicks. After that it calls enableAllCommands and hides the status. A write paces its last messages 600 ms apart, so the queue may still hold messages when this fixed delay runs out. The window then disappears, probably before the final "Done." line is written, and the commands are enabled while an MCU is still being written. I think raising closingTicks would be the wrong fix, because the real remaining time depends on the queue length. Instead, for transferKind write only, I keep the window up while m_queue.queueLength() is above zero. I also keep the existing minimum wait, so other transfer kinds behave as before.

The test runs over chain lengths 1 to 5. It drives a write until transferState reaches 27 and then until the window is hidden. At that point it checks that the queue is empty, that the last status line reads "ZKT Configuration data written!Done.", and that commandEnables is exactly 1, which means the commands were enabled once.